When no local documentation package is installed, the Documentation button only opens a generic documentation address. It never shows the actual documents for the selected part, even though the web service can list them. When the program started online, the button should ask the service for the part's documents in the user's language and open them. If there are two, the second should open after a short pause. If the service cannot be reached, the user should see an error and nothing should open.

Today, `ProductActions::documentation()` opens the discontinued link for kind "O". Without a local documentation package it falls straight back to `openLink(address)`. I want to add a step before that fallback, used only when `m_session.onlineAtStart()` is true. It asks the part-info service through `m_session.webClient()`. The request address and the choice of language are left to a separate `PartDocuments` helper, so both can be unit tested without UI. The helper's rules, pinned by its data table, are: prefer the user's own language, else English, and use Chinese for the Chinese rows. Later matches replace the second document, and a fallback document never fills the second slot behind an own-language first. The request is synchronous, so I wrap it in a `BusyCursor`.

There are three outcomes, and that is why the result type carries a `failed` flag on top of the two documents. If the status is 0, the service was unreachable: I show an "Error" message with the response error and open nothing. A non-ok HTTP response, or an answer with no fitting document, quietly falls back to the old address. On success I open the first document right away and the second after 1500 ms through `QTimer::singleShot`, with `this` as context. The two tests cover this. One checks that the first document opens at once and the second opens only after at least 1500 ms. The other checks that a closed service leads to exactly one message and no opened link.